The skinned windows (playlist, CD track, and the views built on them) can only be used with the mouse. Their picture buttons never take focus, and no key closes the window or reaches the player's menu. Keyboard users need to tab through the buttons, press Escape to close a window the way its Close button does, and reach the other windows from the keyboard.

In this header, SkinnedView owns the background, the hit mask, the button specs and the map of BitmapButtons, but nothing for the keyboard. Every view built on it creates its buttons with Qt::NoFocus, so Tab skips them and Escape does nothing. Handling keys separately in each subclass would repeat the same Escape-to-close and menu fallback code in every window. So SkinnedView itself owns a KeyboardNavigation, created in the constructor with a close action of window()->close(). It is kept as a raw pointer, since it is parented to the view and Qt deletes it. A forward declaration keeps the header light.

Subclasses need to customise it. PlaylistView and CdTrackView point the fallback menu at the main frame, so the view exposes it through Keyboard(). That accessor dereferences the pointer, so it is only valid after the base constructor has run. That holds for any subclass, because the base is constructed first. Buttons switch to SetKeyboardFocusOnly so they take Tab focus but not click focus. A test should check that Escape closes the window, that Tab reaches the buttons, and that the fallback menu opens from the playlist.